Scans that read many leaf pages push the tree's internal pages out of the buffer pool, because eviction simply takes the least recently used unpinned page. Every search passes through internal pages, so each one evicted is read back soon after. The pool should let a caller ask that some pages be kept in preference to others, and the tree should ask this for its internal pages. This preference must never let those pages crowd out the whole budget.

When the pool is at `max_buffers`, `pool_get_buffer` walks the LRU list from the oldest end. It skips pinned buffers and reuses the first unpinned one, writing it back first if it is dirty. Nothing tells an internal page apart from a leaf, so a run of leaf reads evicts exactly the pages that are most worth keeping. I plan to add a `BUF_KEEP` flag and a `keep_count` on the pool. In the walk, I remember the first unpinned buffer as a fallback and stop at the first unpinned buffer that is not kept. If every unpinned buffer is kept, the oldest of them goes. I could keep a separate queue for kept pages, but that means a second list to maintain. A flag with a bound needs only the one walk.

The bound matters. While `keep_count <= max_buffers / 8 * 7` (14 of 16 under integer division), kept pages are passed over. Past that, the walk takes the oldest unpinned buffer of any kind, so kept pages cannot starve the pool. A reused buffer must drop its mark, so I decrement `keep_count` and clear its flags. The current code leaves the flags as they were on reuse. The keep call must be idempotent so repeated fetches do not inflate the count. The tree's fetch path marks `PG_INTERNAL` pages. Where `keep_count` starts at zero still needs a look. The test should fill 14 kept and 2 plain pages and check that new fetches take the plain ones. It should then mark a fifteenth page kept and check that page 1 goes first and a plain page goes after.